When another copy of the program holds a document open, Save As onto that document's own name is refused. What is not pinned down is that the hold belongs to the file rather than the name. Saving through a symbolic link to it, or through a second hard-linked name, must be refused the same way. The document, its backup and the folder must stay untouched.

The held-file test today has another copy open the document and waits for its ".open" marker. It then checks that SaveOver(doc) fails with "Cannot open file … The file is in use by another copy of the program". After the attempt, the content still matches before, no ".bak" exists, and no temporary files remain. It only tries the one name. A lock that is keyed by path would pass this test while letting a save through a link or a hard link overwrite the held file. I want the test to show that the refusal follows the file itself.

I'll make a symlink and a hard link to doc in the test folder with fs::create_symlink and fs::create_hard_link. Then I'll loop over all three names under SCOPED_TRACE, so a failure says which name slipped through. The expected message quotes the name that was used, not the target. Each round rechecks doc's content, the absence of doc's backup, and zero temporaries. The other copy's quit handshake stays as it is after the loop.